The login screen gives no way to restore a diary from a backup, so a restored account only shows up after logging off and back in. Since the start screens' layout is changing, I also want an optional way to save pictures of each start screen during the keyboard test, so the layout can be checked by eye.

The login screen is getting a "Restore a Diary..." button. MakeScreens' login now builds a TFLogin directly and gives it a restore callback that runs TFDiaryBackup in Restore mode. The button sits left of the stretch in the button row, so the layout changes. TheStartScreensAreUsableFromTheKeyboard already walks the start screens with a TModalWalk, but its callback ignores the window it receives. That callback is the natural place to capture each modal window with grab() and save it, without a separate test.

I gate this on the KORVELA_SNAPSHOTS environment variable, read as the output directory. When it is unset the callback does nothing, so normal runs are unchanged. I number the files start-0.png, start-1.png and so on with a counter, and only increment it when saving. I don't build file names from the label string, because labels such as "new account" contain spaces. The directory probably has to exist already, and a failed save is silently ignored. That is fine for an opt-in aid. The test's existing expectations, such as screens.login returning false, stay as they are.